Commands that rewrite a CSV file to an output load the whole input into memory before writing anything. For very large files this is slow and can exhaust memory, even when the command only ever looks at one record at a time (plus the header row and the options). Where a command's work is purely per-record, it should read the input in pieces and write the result as it goes. The output and its checks, backups and refusals should stay as they are today. Users should be able to turn this off with --no-stream and set the read size with --chunk-bytes.

Today loadForOutput is an inline helper that calls outputPath() so a missing -o fails early, and then calls load(). load() fills the document with every record through LoadFile, and the write later serialises the whole record list. For a run whose rule only needs the record in hand, holding all records is pure overhead. I want a per-command way to say "this run can stream". A predicate on Command that takes the Invocation, defaulting to null, fits better than a plain bool. Whether streaming is possible can depend on the arguments, and the user's --no-stream has to be able to veto it.

loadForOutput has to move out of line. When streaming, it builds a document with only the head lines and record 0, so code that asks for captions, columns and the separator keeps working. prepareDocument factors the separator, start-row and caption setup out of load() so both paths share it. openStream sets up a FileRecordStream and a StagedWrite opened with the new path-and-options constructor. The rewrite then pulls records in chunks and write()s the converted bytes, and saveStream finishes the staged write and commits it through save(). The member order matters: streamOut_ is declared before stream_, so the stream is destroyed first, while its writer is still alive. The destructor has to take back any record source registered as active but never read, or a later line of a script would find a stale one. I also need a streaming() query so callers can branch on it.

Error handling should match the loaded path. A refused target, a failed backup or a file changed on disk should give the same messages as a normal save, which is why the failure text moves into shared helpers. For tests I'd pin down three things: a streamed output is identical to a loaded one across chunk sizes, including records split over a chunk boundary; --no-stream gives the same result; and a read-only or changed output with no --force leaves the target untouched.